The word card that opens when the player asks what a found word means is text only. It shows the word and its meaning, or a "looking up" or "unavailable" message, and offers only Close. Players who struggle to read, or who want to hear how a word sounds, have no way to have it read to them. The card should offer a way to hear the word and then what it means. Keyboard users should still land on Close when the card opens, and the card should look as it does now wherever the game cannot speak.

Right now the WordCard constructor builds its column and puts the Close FilledButton straight into it, aligned right. Its content changes through three paths. showLookingUp, showUnavailable and showDefinition each build a new body widget for the scroll area. Nothing records a plain-text version of what is on screen, so nothing is ready to speak. I want a HearItButton, which the settings screen work also draws on, to sit on the card's bottom row next to Close. It says the word, then the meaning. The header describes it as hidden where the game cannot speak, which probably means the button handles speech availability itself.

The button needs the meaning as it stands when pressed, not when it was built. So I give it a callback that reads a spokenMeaning_ member, and each of the three show methods sets that member. Looking-up and unavailable store their own text (kLookingUp, kUnavailable). Definitions go through spokenMeaning(definition), which picks the first meaning shown. I also set spokenMeaning_ to kLookingUp after construction, because that is the state a fresh card is in.

The row is a QHBoxLayout with a stretch, so Close stays on the right. Focus order matters here. The card opens with the keyboard on Close, and that must not change. So I add Close to the row first and only then insert Hear it at index 0. With that order, Tab moves from Close to Hear it, even though Hear it sits at the left end of the row. The header needs a forward declaration, the hearIt_ pointer with an accessor and the string member. Tests should check three things. Focus starts on Close and Tab then reaches Hear it. The spoken meaning follows each show call. The button is hidden when speech is unavailable.